The pass host interface that the main window implements has become a pass-through layer for services that have nothing to do with the window. Whether a list job is running, whether another window's cleaning or alias run is active, the beep, and the internal-check message box all live in shared services, yet every host has to re-implement them as one-line forwards. The host should offer only what really belongs to the main window, and passes should reach the job register, beeps and internal-check box directly.

Right now MoteurWinMain implements traitEnCours, setTraitEnCours and autreTravailEnCours by calling Occupation::instance() with Occupation::Travail::Liste. It implements beep as Fncts::BeepNbT(1) and msgInterne as Fncts::MsgBoxDev. None of these reads liste_ or fenetre_. They only exist because HotePasse declares them, and only autreTravailEnCours has a default in the interface (it returns false). The indirection adds nothing, and it hides which global state a pass actually touches. The other host methods do belong on the host and stay: occuper and liberer forward to the list, afficherRoue and roueVisible to the window, jouer plays a named platform sound, and the dialogs depend on the window.

My plan is to delete these five virtuals from HotePasse and their implementations here. I will also drop the includes that become unused: Occupation.h, DevMessage.h and Sounds.h. FnctsFlags.h stays, because dialogueArret still uses Fncts::MyDialogBox and Fncts::DlgInfo. I could keep the methods as non-virtual helpers on the host, but that still routes global calls through the window and forces test doubles to fake them. Calling the singletons directly is clearer. I will update the interface comment to say that the job register, the beeps and the internal-check box are reached directly.

The call sites in the pass driver still need rewriting, and I need to check each one. Every traitEnCours or setTraitEnCours call must use Occupation with Travail::Liste, and every autreTravailEnCours call must use autreTravail(Travail::Liste). The default of false in the interface matters here. A host that never overrode it, probably a test fake, will now see the real register, so those tests need a look. Any fake hosts that override the removed methods will fail to compile and must lose those overrides. A test should show that a pass sets and clears the Liste entry in Occupation, and that it refuses to start when another job is registered.